The file dialogs for opening and saving always show the platform's generic OK button ("Open", "Save"). It does not say what the action does. Saving the messages report should read "Save messages". The editor's load and save dialogs should read "Load from file" and "Save to file". That way the user can see what pressing the button will do.

Right now IFileDialogs::GetOpenFileName takes a caption, a directory and a filter. GetSaveFileName takes a caption, a proposed name, a filter and a default suffix. Neither has any way to set the accept button's text, so callers can't name the action. I'll add an acceptLabel argument to both. An empty label means the dialog keeps its own button text. I'll leave GetOpenFileNames and GetExistingDirectory alone for now. The Qt implementation needs to build the QFileDialog itself so it can set the Accept label text. I'll put that construction in static BuildOpen and BuildSave helpers so a test can inspect the accept mode, file mode, default suffix and label without running the dialog.

Every fake that implements the interface has to move to the new signatures, including this messages-panel test double. It should record the label it receives, so the test can check that SaveMessages passes "Save messages". The recording fake used by the editor tests should keep the labels in order. A plain save dialog with no label still needs to show some non-empty button text.